The invoice and quote list windows build a full text grid of every row before they show anything, so opening or refreshing a long list of invoices or quotes is slow. They should read the documents once, keep them typed, and format only the rows that are actually on screen.

Right now TForm6 and TFormListeDevis each hold a TextGridModel subclass that right-aligns columns from Remise onward. InvoiceList::remplir and QuoteList::remplir fill that model with a string grid that has a header row at index 1 offset. The current document number comes from parsing cell(row + 1, Numero) back into an int. So every cell of every document gets turned into text up front, and the number goes through a text round trip. I plan to replace this with one shared model, DocumentListModel. It takes the rows from lignesListe() on Facture or Devis, turns a cell into text only when the view asks for it, and returns numero(row) directly from the typed id. Numero gives 0 when the row is out of range or the id is null.

In each header, the forward declaration, the model() accessor and m_model all switch types. changerModeReglement has to drop the +1 offset and use setMode, which clears the Mode null bit and signals that the row changed. The placeholder 2-row grid set in the constructor goes away, and I should probably check that an empty model shows correctly before the database opens. Tests should pin down numero on valid, out-of-range and null-id rows, and right alignment from firstRightAligned onward.